Today the calendar export writes an appointment for every dated row. Some rows, identified by text in their Dep field, should be left out of the calendar but still counted, and not reported as failures. The written-count report should then measure against the rows that were actually meant to be written.

Right now `ExportRun::writeItems` walks the rows, skips rows without a date by recording a `NoDate` reason, and creates an appointment item for every other row. `writtenReport` formats `Text(464)` with `outcome_.written` against `outcome_.rows`. There is no way to keep a dated row out of the calendar without it looking like a failure. I want the profile to carry a text. A row whose trimmed `Dep` contains that text, with exact case, is counted as skipped and produces no item. An empty text disables the check, so existing profiles behave as before.

I put the check after the date check. That way undated rows keep their `NoDate` reason and are not counted as skipped. I use `basic::Trim`, which is why Strings.h needs to be included. The report then becomes written against rows minus skipped. `outcome_.skipped` probably needs adding to the outcome struct and zeroing at the start of a run, and that still needs checking. Tests should cover:
- an empty setting writes every row;
- matching is case-sensitive and ignores outer blanks on `Dep`;
- an undated row whose `Dep` matches is still reported as `NoDate`;
- the report denominator excludes skipped rows.